Converting a skin for a new resolution takes too long on large skin files. Nearly every line either stays exactly as it is or only has a short whole-number value scaled. Yet each line is still copied in full into the output, its property name is tested branch by branch, and its value goes through the general number reader. I want the line rewriting to do much less work per line. The converted Skin.vsk must stay byte for byte the same, including fields cut at a second "=" or ".", kept-value warnings and bitmap renames.

Today RewriteLineInto writes every line it handles into `out`: the whole line when there is no "=", when the key is "Form" or when the key has no dot, and otherwise the element, the property, "=" and the value or the scaled value. The result carries one `size`. So an unchanged line costs a full copy and then the enciphering pass over it. The cheapest line is the one that is not copied at all. I want the result to say how much of the original line stays, `kept`, and what RewriteLineInto wrote after that, `tail`. The caller can then encipher the front straight from the input and the tail from the scratch buffer, each at its own offset in the line. The writer in the other file takes those two pieces through AppendLine.

The keeping rules have to match GetField exactly. A key without a dot names no property. "Form" has none, so it and any other such key stay whole, except the five bitmap keys, which keep "key=" and get BitmapTargetName as the tail. When the property ends at the "=", the front can run through the "=". If the value is kept unscaled, the front runs to `value_end`, which drops anything after a second "=". When a second dot cuts the key short, the front stops at `property_end` and the tail starts with "=".

The per-line work reads past the end of a field. So I make the inputs padded by kLinePadding, at least 64 bytes. RewriteLine builds a padded copy for itself, and probably the run's line source supplies that padding; that needs checking. With padding in place, FindSeparators can compare 32 or 64 bytes at once with SSE2 and mask off the bits past `n`. That replaces the current mix of 16-byte SSE blocks and the eight-byte ByteHits words with their shifted final word. Lines longer than 64 bytes keep the byte-by-byte search. Write becomes a plain memcpy, because the padding makes the overlapping-move trick pointless.

DivisorFor switches on length and then compares strings. Property order in a skin is unpredictable, so those branches mispredict. The five names start with L, W, T, H and F, whose low five bits differ. I can pack a name of up to eight bytes, plus its length in the top byte, into one word. Then I index a 32-slot table by the low five bits of its first byte and make one equality check. Names longer than eight bytes give 0, and so does the empty name. Slot 0 holds tag 0 with no factor, so neither one matches. The length byte keeps "Top\0" from matching "Top". This relies on little-endian layout, which a static_assert should pin.

For values, a SWAR reader handles one to eight plain digits. It checks that every byte is a digit and then combines digits in pairs. Anything else falls to PlainNumber. There I drop the from_chars call. I build all the digits into one integer and divide by an exact power of ten, which gives the correctly rounded result from_chars would give. That holds only while the integer stays exact in a double, so the digit limit must now apply to whole plus fraction digits together, not to the fraction alone. kPowersOfTen runs to 1e15, so kMaxDigits is probably no more than that, but I should confirm it. Sign handling moves to negating at the end, so "-0" still comes out as negative zero.

Tests should cover separators on both sides of the 32- and 64-byte search sizes. They should check that only the five exact names scale, against near-misses like "Lefts", "Heigh", "left", "" and "Top\0". Scaled values must agree with the general reader, including "100000000", leading zeros, "-0" and long fractions. And the two enciphered pieces must equal the whole line enciphered, with buffers sized exactly so ASan catches overreads and overwrites.